When a caller asks what stands at a file place compared with an open file, it learns only Same, Other, Nothing or Untold. It cannot see the stat data that check found. Callers that need those details must stat again, which costs another look over a share and can race with the file changing. The check should be able to hand back what it saw.

Today WhatStands(fd, place, err) compares the open file with whatever stands at the place. A failing look is retried a few times, as for a passing share error, before the answer is Untold with err set. It probably stats both to decide Same or Other, but it throws that stat away. A caller that wants the found file's details, such as its identity or times, has to stat the place again. That second look can fail on its own or see a different file than the one the verdict was about. I am adding an optional out parameter, struct stat* seen, defaulting to nullptr, so existing callers stay untouched. I prefer this to a separate stat helper because the data then matches the verdict exactly.

It is filled only for Same or Other; for Nothing and Untold it should be left unwritten. I am also clarifying the comment: the retry covers a failing look at either the place or fd. The implementation needs the matching signature. A test should check that seen matches the place's stat for Same and Other, and stays untouched otherwise.